The test files each declare their own copies of the paths to the built tools and the committed sample data, for example the import samples directory and the plumfold-sim binary. These copies can drift apart. The paths should be declared once, in the shared test support, so every test refers to the same location.

In this test file, an anonymous namespace holds a local `samples` string built from PLUMFOLD_SOURCE_DIR. The ThroughPlumfoldSim case spells out PLUMFOLD_BINARY_DIR "/tools/plumfold-sim" inline in its runProgram call. Other test files keep their own `sim`, `meshTool` and `samples` constants. The same strings are repeated in several places, and a move of the tools or the data would need edits in each of them. I plan to put them as inline const strings in the shared process support header, beside TempDir and runProgram. That header is already included wherever runProgram is called.

Here, I will drop the local `samples` so it does not clash with the shared name. The inline path in the sim call will become `sim`. `binaryStl` and the rest of the anonymous namespace stay as they are. The cases in ThroughPlumfoldSim keep their expected status, stdout and stderr prefixes. If this file still builds and those checks still hold, the shared paths resolve to the same places as before.